The file copy needs more from the Windows platform layer than it has today. It can only copy a whole file from start to end. It cannot read a source at a chosen offset while appending to the destination. It cannot tell whether a source changed while it was open. It cannot report free and total space on the destination drive as the user names it, such as "C:\".

Two cases matter most for the old program that is still running:

- A file that program holds without sharing should still show its size, and the reason it cannot be read should be kept.
- A read refused because of a locked range should count as "in use".

Both failures, and short network hiccups, should be treated as passing by themselves rather than final.

Today the Windows side copies through `CopyContent`. It reads the source from offset 0 into a buffer and writes each chunk with an inner `WriteFile` loop. When the plan looks a file up, it learns only whether the file is readable, never why it is not. I want the copy to drive its own reads and writes, to re-check the source, and to explain refusals. So the `Platform` interface gains:

- a read at an offset,
- a write-everything-at-the-end call,
- a describe on an open file,
- a volume-space query,
- a "may this failure pass" test,
- a `readError` field in `NodeInfo`.

For the write side, I pull the inner loop out of `CopyContent` into `WriteWhole`, so the copy and the new write path share it. The existing free function `Describe(HANDLE, ...)` clashes with the new member of the same name, so I rename it `DescribeHandle`. The path cleanup in `FinalPathOf` strips `\\?\` and rewrites UNC paths. I split it into `AsWritten`, so the volume name can be spelled the way the user writes it. The POSIX platform needs the same members: `pread`, `write`, `fstat`, `statvfs` with a walk up to the mount point, and `readError` set to EACCES when `faccessat` refuses.

The subtle part is position. A positioned `ReadFile` on a synchronous handle probably moves the file pointer too. If so, a read would silently shift where the next append lands. Either the write side keeps its own end or the read restores the pointer. The test must pin this down: write, read at several offsets, write again, and check that the file is "0123456789AB". The offset cases need one past 4 GB, so the high half of the offset is really carried. They also need reads at the end and beyond it, which return nothing and no error, and a read crossing the end that returns fewer bytes. A write of a little over 600 KB covers data larger than one copy buffer. The source side also needs checking: a file opened with `OpenForReading`, read at an offset and at its last byte.

Describe on an open file should see another program's append while the source stays open, since the copy's source shares writing. The size should grow by ten, and the modification time should move past one I set 48 hours back.

For a file held with no sharing, the look-up must still succeed. An open that reads no data is not checked against the holder's sharing, so the size of 13 is still available. `readable` should be false with `readError` equal to ERROR_SHARING_VIOLATION, and the run's open should be refused as `kInUse`. Once the holder closes, everything should read normally.

A byte-range lock is different. The file opens fine, but a read over the locked range fails with ERROR_LOCK_VIOLATION. I add that code to the error-cause table as `kInUse`. The test skips where a locked read is not refused, as under Wine 8.

`MayPass` gets its own table. Sharing and lock violations pass, as do the network codes ERROR_NETNAME_DELETED, ERROR_NETWORK_BUSY, ERROR_UNEXP_NET_ERR and ERROR_SEM_TIMEOUT. Access denied, not found, a bad network path or name, not ready, disk full, write protected, CRC errors and success do not pass. Retrying those only makes the user wait.

For volume space, the temp folder, a subfolder and the root must all report their drive root with nonzero totals and free space no greater than the total. A trailing separator must give the same volume, and a missing folder must fail as `kNotFound`.